Several backend helpers misbehave in ways that can leave the system in a bad state. Commands run through sudo or pkexec are named without a path, so the caller's search path decides which program runs as root. Writing a root-owned config file can leave a half-written file if interrupted. A failed "ostree ls" gets cached as an empty tree and reused. A timed-out root child cannot be killed and then stalls the caller for a long time. The rollback reboot counter should count only boots of the deployment the rollback staged. Config entries should also keep track of which section they belong to.

At present every elevated call passes a bare program name such as "install" to sudo or pkexec, and those tools may look it up through the caller's environment. I want each such tool spelled out once, as absolute paths to install, rm, mv and systemctl under /usr/bin built with systemPath, so tests can still redirect them. Every call site that elevates one of these tools needs a look so none keeps the bare name.

installPrivateCopy copies the temporary file directly onto the destination with the elevated install. If that is cut short, the destination is left half-written. I'll install into a file next to the destination and then rename it with the elevated mv. The rename happens on one filesystem, so a reader sees either the old file or the new one. The header comment has to describe this two-step replace, and the temporary directory is still removed afterwards.

Running processes is the harder part. Run holds its QProcess by value. After a time-out, killGroup signals the process group and waits kKillGraceMs. When the child runs as root, the user's signal does nothing, the child keeps running, and destroying the QProcess blocks, for about half a minute according to the new comment. Raising the grace period or skipping the wait would only move the stall somewhere else. So I'll hold the QProcess in a unique_ptr. If it is still running after the kill, I'll hand it to a dedicated reaper thread that deletes it once it reports finished, and keep a count of these orphans. For tests I need a hook that stops the kill from sending signals, so a time-out behaves as it would with a root child, and another hook that returns the orphan count. A test should check that the call comes back promptly and that the orphan count later drops back to zero.

ostreeLsTreeCached currently writes to its cache whatever "ostree ls" returned, including the empty result of a failed run. After that the cache answers for the same commit with nothing. I'll cache only a successful listing that is not empty, and add an optional listed out-parameter so callers can tell a real empty answer from a failure. The parameter defaults to nullptr, so existing callers still compile.

The reboot counter script currently marks the rollback active on the first boot whose booted deployment differs from the one recorded at rollback time. An upgrade staged after the rollback would meet that condition too. The script will now compare the booted list against the recorded rollback_commit instead. That means the rollback step has to record the deployment it staged, probably found through a new stagedDeployFromList helper next to bootedDeployFromList. Finally, parseCtlConfigEntries keeps each key's section alongside its value, for callers that have to write a key back into the right section. Tests should cover a key that appears under different sections, a staged entry missing from the deploy list, and a failed listing that leaves nothing cached.